Adding, checking in or importing a file currently holds the whole body in memory, sometimes more than once: the raw bytes, the normalised stored form, and a fully converted copy for each line-ending digest. Large files therefore cost memory in proportion to their size, and importing a folder reads every file whole first. Storing a file should work through the body incrementally, so that memory use stays bounded whatever the file size. Stored content, sizes, line counts and digests must not change.

Today the header declares StoreContent taking a PreparedContent. That comes from PrepareContent, which builds `stored` as one string, normalises text to LF with NormaliseToLf, and hashes a full DeliverText copy for each EOL mode. AddFile prepares this before the transaction. CheckIn prepares it inside. The import path reads the whole file with ReadWholeFile. CreateFileItem then takes the prepared content, calls StoreContent itself and uses `stored.size()` as the version size. I want to replace this with StoreContentFrom, which reads a BodySource and returns a small StoredContent with the row id, the stored size and is_text. It keeps the body in pieces of at most kContentChunkSize bytes (1 MiB) and feeds each piece to the incremental ContentDigests. CreateFileItem then only receives the already stored row.

Type detection must see the whole body. So DetectText becomes a separate pass over the source, and callers like the importer make two passes. AddFile keeps detection before the transaction, but the store itself now has to run inside it. The hard edge case is a CR at the end of one piece with its LF at the start of the next. The normaliser has to hold that byte back. A test should cut the input at every position and compare the result with NormaliseToLf of the whole. Another test should check that digests and LF counts do not depend on how the body is cut. Binary content must still get one digest copied to every mode. I still need to check how reads of content assemble the pieces.